"Start with Windows" does not work for a standard user. The program writes its startup entry to the machine-wide Run key, which such a user may not write. The checkbox flips anyway, so it shows a setting that was never saved. The tick should reflect what is actually stored. On Windows the setting should go where the user can write it, and the program path must be quoted so a path with spaces still launches.

Today Form_Load ticks sbjStartWithWindows if the machine Run key's "Voltara" value is non-empty. sbjStartWithWindows_Click writes either an empty string or the program path to that key through SaveMachineString, then sets the tick to whatever it intended. It never checks whether the write succeeded. A standard user's write to HKEY_LOCAL_MACHINE is refused, so the box lies. The path also goes in unquoted, which probably breaks "C:\My Tools\…".

I'll keep the policy out of the form. A small helper pair, RunEntryStored and StoreRunEntry, takes the registry and a place: machine key or user key. StoreRunEntry returns what is stored after the attempt, and the click handler just sets the tick from that return value. The place comes in through ShellServices so tests can choose it. The default there is MachineKey, and the Windows startup probably supplies the user key. One edge case matters: an administrator's machine-wide entry still counts as "on" for a standard user and cannot be cleared by them, so StoreRunEntry(…, false) stays true.

Tests should pin down that the user entry is written quoted, that turning it off empties it, that a refused machine write leaves the box ticked, and that the shell test checks the right hive per platform.